The drawing benchmarks each set up a headless UI in their own way. One forces the offscreen platform and initializes the UI in main, and another initializes it inside individual benchmarks. Every benchmark program should start the UI the same way, once and before any benchmark runs, so that results stay comparable and the setup lives in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with setenv, without overwriting an existing value. It then calls plat::InitUi from MessageLoop.h before it initializes Google Benchmark. That is the only reason it includes cstdlib and MessageLoop.h. A sibling benchmark instead calls plat::InitUi at the top of individual benchmark functions and relies on BENCHMARK_MAIN. Several copies of headless setup can drift apart. Initializing inside a benchmark also runs the setup again on each call. I want one shared StartHeadlessUi(argc, argv) in a small HeadlessUi.h helper, called first in every benchmark's main.

Here main calls StartHeadlessUi and drops cstdlib and MessageLoop.h. The helper must still pick offscreen only when the environment leaves the platform unset, so a caller's override keeps working. I pass argc and argv, probably so the helper can construct the application with them. A check should run each benchmark binary with no display and with QT_QPA_PLATFORM set, and confirm the drawing benchmarks still run.